Today `tavtool render` takes exactly one project file. Drawing the test-point pictures for a whole set of projects means one call per file, and the user has to pick a separate output folder for each so that pictures with the same names do not overwrite each other.

`render` should accept several project files and folders of them. Each project's pictures should go into a folder of its own under the `-o` folder. A project that fails should not stop the others, and a summary should report what failed. Rendering a single file must behave exactly as it does now.

Right now `Render` does all the work for one input. It checks `--size` and the output choice, then reads the user's `DisplaySettings` from the temp folder. Next it loads the project through `LoadProjectFor`. If `--points` is given, it clears `checkedIndices` and refills it, validating each index with `CheckPoint`. It collects `CheckedPictureItems` and fails with "no test point to draw" when that list is empty. Finally it draws inside `RunWithGui`. The positional `IN` binds to a single string, so there is no room for more than one project.

I want `IN` to collect a vector of names. The command then needs to decide between two paths. If there is exactly one name and it is not a directory, the existing single-project path runs unchanged: it copies that name into `input` and reaches the same load, check and draw steps. If there are several names, or a single directory, it goes down a batch path. I split the shared setup (size parsing, settings) into a command-level function so both paths get it once. The size error now has to name `names.front()`, because `input` is not filled yet at that point. The "pick points or take the ticked ones" step becomes a small helper shared by both paths.

For the batch path I reuse the batch helpers that convert uses rather than writing a new loop. `CollectProjectFiles` expands the folders. `WithoutNameClashes` handles name clashes, `RunBatch` runs each project and shows progress on the terminal, and `ReportBatch` produces the summary and exit code. Each project draws into `<out>/<stem>`. Two inputs with the same stem would write into the same folder, so the clash check keys on the stem, and clashes are counted as failures. The per-file worker returns a reason string instead of printing errors and returning exit codes, which is what `RunBatch` expects. So I cannot call `LoadProjectFor` or `CheckPoint` there. I open the file directly with `magnifyOldRecords` set from the view settings. Any result that is not `Whole()` is turned into a message, and the plain I/O message is used when the status is `IoError`. Points outside `0..PointCount()-1` are rejected per project. `RunWithGui` wraps the whole batch once rather than once per file.

Batch mode only makes sense with files written into folders. It needs `-o DIR`, and `--docx` must be refused with a usage error. Merging many projects into one document is a different feature. In the worker, `create_directories` errors are ignored on purpose. If the folder cannot be made, `WritePictureFiles` fails for every picture. The worker then returns the count of pictures not written out of the total, plus the first failure, which is more useful than a bare mkdir error. A run where only some pictures fail still counts the project as failed.

An edge case to watch: `--points` applies to every project in the batch. So a project with fewer points fails on its own while the rest still render. A project with nothing ticked and no `--points` also fails on its own with the "none is ticked" reason. The total passed to `ReportBatch` includes the files that were dropped during collection, so the summary counts them too.

Tests should pin down the following:
- A single file still renders as before, including `--docx`.
- A folder input produces one subfolder per project, named after the file stem.
- Several inputs without `-o`, or with `--docx`, exit with the usage code.
- Two projects whose names share a stem are reported, not silently merged.
- A damaged or out-of-range project is listed in the summary while the others are still drawn.